Relation generation can only write text. How a relation is split into part files also lives in process-wide state set by a separate call, so a caller cannot say which files to write and which rows go in each. I want the caller to pass that layout for each call and to choose the output format. Formats other than text need each column's name, value type and distinct-value count, so the generator should provide them. The tiny relation should go through the same path as the other relations. Existing whole-file calls must produce the same output as before.

Right now every relation except tiny goes through GenerateRelation with a path and a Schema. WriteRelation turns the schema's fields into GenColumnSpec entries and calls Gen_outputRelation. When partsCount is zero it writes one file. Otherwise it asks Gen_RelationPaths for the part file names and Gen_PartRows for each part's row range. partsCount and partsOnly are file-level globals set by Gen_SetParts, and RowsWritten reads them again to size the progress bar. Gen_Tiny builds its own static schema inline and repeats the heading, progress, generate, write and timing steps with a total of 1.

That globals-plus-path design is the problem. A caller cannot describe its own file layout, and Gen_outputRelation has no way to take a format. The field table holds slot, width, output kind and advance. It has no column names or value types, so a binary or self-describing format has nothing to describe the columns with.

My plan is to make a relation plan the input. It carries the tag, relation name, total rows and a list of files, each with a path and a GenRows range. GenerateRelation looks the schema up by tag through a new SchemaOf. It generates the columns once for plan.total and then loops over plan.files. Progress takes its count from plan.RowsWritten(). For each file it builds a format from the caller's maker, falling back to Gen_TextFormat(Output_CurrentFormat()) when there is no maker, and hands it to Gen_writeRelation. I build one format per file rather than one shared format, because a format object probably keeps per-file state such as headers or counters. The part-splitting helpers and Gen_SetParts leave this file. The code that turns a part count into file paths and row ranges, including the "-" special case that used to return the path unchanged, probably belongs wherever plans get built, and that still needs a look. The other option was to keep the globals and add a format global next to them. I'd rather not, because it keeps hidden ordering between calls.

Each Field gains a name and a GenValueType. FieldSpecs attaches a distinct count from DistinctOf, which finds the column distribution with the same slot and evaluates its nUnique. Fill and line-only columns return 0. The tiny relation gets its own TinySchema so SchemaOf can reach it, and its single field is typed too. SchemaOf requires the tag to be kTagTiny in its default branch, so an unknown tag fails loudly.

Edge cases to watch. The fill width of -1 still resolves to cb->nFill. WholePlan sets the total to 1 for tiny and to cb->nTuples otherwise, which keeps the old behaviour. FieldSpecs evaluates distinct counts with cb->nTuples even for tiny. Tiny's key nUnique looks like a constant, so that is probably harmless, but I'll confirm what C(1) evaluates to. The Gen_Hundred through Gen_Tiny entry points keep their signatures and now wrap WholePlan with a null maker. Other sources have to add the schema or writer headers. The test files will need the new includes.

Tests should pin down several things. A whole plan with the default format must produce output identical to the previous whole-file output. A plan split into parts must produce rows that concatenate to the whole relation, and each part's fill stream must start where the whole relation's would. The progress total must equal the sum of the planned files' rows. Tiny must still write exactly one row. A custom maker must receive specs with the expected names, types and distinct counts, with 0 for the fill column.